The GIF loop-count test file is not laid out the way the project's formatter would lay it out. A few initializers and table rows are wrapped by hand in places where the formatter either keeps them on one line or breaks them somewhere else. Running the formatter over the file therefore produces changes, so any formatting check flags it and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what the tests check: every byte string, case name and expected loop count stays as it is.

The test builds small GIF byte streams from named pieces such as kHeader, kGlobalTable, kImage, kImageWithLocalTable, kControl, kComment and kXmp. A table of cases in GifFileLoopCount.FindsTheLoopExtensionWhereverItStands pairs each stream with an expected loop count or std::nullopt. Three spots don't match what the formatter produces. kImageWithLocalTable is split after its first operand, with the rest aligned under the opening quote. Two table rows, "past another application's extension" and "after image data that runs past the end", have their last field pushed onto a continuation line even though the whole row fits on one line at just one column past the width the neighbouring rows already use.

This is purely a layout problem. Probably these lines were wrapped by hand, or under an earlier width setting, and were never reformatted. Nothing about parsing or expectations is wrong, so I don't want to touch any literal or any expected value.

I could hand-tune each line, but the point is that the file should be a fixed point of the formatter. So I'll run the project's formatter on the file and keep whatever it produces. For kImageWithLocalTable that means breaking right after the equals sign and putting the whole concatenation on one indented continuation line, not breaking between operands. For the two table rows it means joining each row back onto a single line. The other rows, including those around them such as "past a local colour table" and "cut inside its own sub-block", already match and stay untouched. Other files may have the same drift and are worth formatting in the same pass, but each one needs a look of its own.

No new test is needed, since behaviour doesn't change. What matters is that the existing cases still build the same byte strings. The concatenation order and the literals, including the escape sequences and the std::string(12, '\x21') run, must come through unchanged. The suite should pass exactly as before, and running the formatter again afterwards should leave the file as it is.